The end-to-end test for starting the radio a second time, while one is already running, no longer prepares its device properly. It creates the device root with a registry export, and an export now refuses a device root that does not exist yet. The test also checks only the exit status of the second start, so nothing pins down what the user is told. The test should set up the device the way a real first run does. It should then confirm that the second start exits with status 0 and prints exactly one line: "Ondrel is already running on <root>; brought it to the front".

Today the test provisions the device root by running the host with `--export-registry` into a file. Then it mounts `registry.db` under that root and fakes the running radio's window. The second start goes through a small local `Spawn` helper built on `posix_spawn` and `waitpid`. That helper returns only the exit code, and the child's standard output goes wherever the test runner's goes. The empty `out.txt` the test writes is never read. An export now fails when the root is missing, with "there is no device root … (check --root)", and no longer creates a new device. So the first `ASSERT_EQ(..., 0)` fails before the scenario even starts.

For the setup I want something that really boots a device into the root. A headless run with `--no-card` and a one-line script of `wait 10` does that cheaply. `--no-card` is only refused together with the registry import/export options, so it is accepted for a script run. It keeps the boot from depending on a card. After that run, `registry.db` should exist, so the `MountRegistry` check that follows still holds.

For the second start I want its standard output as lines, and I don't want to write a third pipe-and-spawn loop. The registry process test already had its own `Writer` class doing `pipe2`, `dup2` and `waitpid`. A shared child-process helper in `support/ChildProcess.h` is now used there. It returns the exit status and the output lines together, so I'll use the same helper here and delete the local `Spawn` along with the `spawn.h`, `sys/wait.h` and `environ` declarations.

The assertion should be exact: a single-element vector holding "Ondrel is already running on " + `Root().string()` + "; brought it to the front". Comparing the whole vector does two jobs. It checks the wording and the root path. It also shows that the script with `wait 500` and `dump` was not run, because a `dump` would add output. I'll keep the exit-status check at 0. The existing checks that follow still apply: the raise-handler count, the foreground window after messages are pumped, and the rest of the scenario.